Dropping files onto a table or list in the UI layer doesn't reach the window. The view, or a cell's editor, swallows the drop, so a user who drags a file onto that area of the page gets nothing. The same is true of the mouse wheel. When it passes over a cell editor that isn't focused, it can change the editor's value instead of scrolling the page. Item views and their cell editors should behave like the page's other fields: dropped files go on to the window, and the wheel only acts on an editor that has focus.

Right now `setup_table` and the `ListWidget` constructor style the view and install `ItemDelegate`. Nothing is done about drops, so the view accepts or eats a file drop instead of letting the window get it. The delegate only overrides geometry and painting, so its editors are plain `QStyledItemDelegate` editors with default wheel and drop handling. The page's other fields probably already go through helpers in the input policy header, `setWheelNeedsFocus` and `passFileDrops`. The cleanest fix is to reuse those rather than write event filters here, so that table and list behave the same as every other field.

I'll call `passFileDrops` on the view in both setup paths, just before the delegate is installed. I'll also override `createEditor` in `ItemDelegate` so every editor gets `setWheelNeedsFocus` and `passFileDrops`. Editors are created per edit, so doing it at creation is the only hook that covers all of them. Both views use the same delegate class, so one override covers both. The base `createEditor` may return null for some indexes, so I still need to check that the helpers tolerate a null widget. The header comment should say that drops go on to the window. Tests should check three things: a file drop on the table, the list, and an open editor reaches the window; the wheel over an unfocused editor doesn't change its value; and the wheel does change it once the editor has focus.